The gallery sources are formatted inconsistently with the rest of the project. Continuation lines of wrapped calls are aligned under the opening parenthesis rather than given a fixed indent. Braced initializer lists have no inner spaces. Some lines, such as the swatch grid calls in the parents page, run past the project's line length. Every edit near these spots therefore produces noisy whitespace churn. Please bring the gallery pages in line with the project's formatter settings. This is purely cosmetic: no behaviour, text or layout of the running gallery may change.

In this file, the grid-drawing widget's paint code and the colour-role table on the parents page were written in a different style. The second arguments to drawLine and the control points passed to cubicTo sit aligned under the opening parenthesis. The roleNames initializer uses braces with no inner padding. The two addWidget calls that build a Swatch from WID_Util::getColorForRole for WidgetTypeWindow and WidgetTypeField are each one long line, probably over the column limit the formatter enforces.

The fix is to reformat to match the formatter output and to leave the code itself alone. Continuation arguments get a single fixed indent instead of parenthesis alignment. Braced lists gain spaces inside the braces. The overlong addWidget calls break right after the opening parenthesis, which puts the Swatch construction on its own indented line with the row and column after it. I could hand-tune each line differently, but whatever I pick must be exactly what the formatter produces. Otherwise the next run of the tool reintroduces churn, which defeats the point.

The other gallery pages need the same treatment: the theming page, the icons page and the dialog parts page. The patterns there are similar. Long QLabel constructions with translated strings break with the assignment on its own continuation line. Lambda assignments and QObject::connect calls wrap the same way. Brace lists in loops and QStringList initializers gain the inner spaces. I need to check that string literals split across lines stay byte-identical after concatenation, since tr() lookups depend on them. The argument order in the cubicTo and addWidget calls must also stay untouched.

No functional test applies. What matters is that the project builds unchanged and that running the formatter over these files afterwards yields no further edits. A check that does exactly that, formatting in dry-run mode and failing on any difference, would pin the style down going forward.